Every companion window, tool window and subsystem currently reaches into the main window class to register itself, to post deferred work, to read the log and its services, and to add menu entries such as Import/Export. As a result, the main window header pulls in the QSO window and all its dependencies, and any subsystem that wants to cooperate with the program has to include the main window. We want the main window to stop being the meeting point. Subsystems should find the shared program state and the window machinery without depending on the main form, so it becomes lighter and easier to test.

Right now TMainForm holds far too much. It owns the log in m_log and the QSO window pointer. It owns a CountryResolver, the LogSettings, the TAwardModel and the TCustAwardList, and it fills in the LogServices struct itself. It also keeps a fixed array of fourteen CompanionEntry slots, indexed by int, with a static CompanionPositions table that maps each slot to its WindowPos record. On top of that it runs a private event protocol in customEvent with three message types: MainNotify (1025), SetTableRow (1024) and DeferRequest (1026). That protocol carries its own dedupe state in m_mainNotify11Pending and m_deferPending. Finally, it exposes a one-off SetImportExportHandler and has ShowContestNumber, ScrollBar and FocusQsoWindow as public entry points for the QSO window. Because the header includes qsowindow.h, every client pays for that include too.

The need is plain: companion windows and the import/export code should talk to the program, not to the form. My plan is to split the form into two collaborators. ProgramContext holds what the whole run shares: config, countries, resolver, awards, custom awards and the open log. WindowHost is a QObject that owns the companion registry, the QSO window, the deferred messages, and the menu items, idle hooks and status panels that subsystems register. TMainForm then owns the context through a unique_ptr and keeps a raw WindowHost pointer, which is probably parented to the form. It exposes Context() and Host() in place of Services(), Awards() and CustomAwards(). Log(), QsoWindow() and Notifier() stay, but move out of line and forward to the new objects, so the header no longer needs the QSO window's definition. Only windowhost.h is included, because the form needs WindowHost::MenuItem by const reference in the addMenuItem signature.

One alternative would be to keep the int-indexed array and simply move it. I prefer a CompanionId enum with fixed numbers, because the configuration stores which companions were open by those numbers. The enum makes that contract explicit, and CompanionPosition replaces the static table. The old int message codes become a HostMessage enum. Its documented rule is that a message already waiting is not queued again, which replaces the hand-rolled pending flag and the pending vector. I also drop the special Import/Export hook. Instead the form keeps a map of menus by title, plus m_registeredItemsPlace so that registered "&File" items land before a fixed spot. Import/Export then registers itself like any other item, and the import code reaches the log through host.Context().

There are edge cases to handle. When the user closes the QSO window, the log has to close. That is now the CloseLogRequested message, handled by closeLogFromQsoWindow, rather than a direct call back into the form. Order at shutdown matters as well: the host must close the QSO window and the companions, remembering which were open, before the context drops the log. Without a QSO window maker the log is shown read-only, so the form must still cope when QsoWindow() is null. m_locationChanged and the refresh and highlight requests move into the host, so the idle loop must ask the host to flush them.

Other code will need updating. Every caller of SetCompanion, CompanionClosed, RequestRefresh, PostMainNotify, PostSetTableRow, PostDeferRequest, ShowContestNumber and ScrollBar, and every caller of the form's FocusQsoWindow, must switch to the host or the context. The form's constructor should build the context from the notifier, the progress object and itself as the LogObserver, in place of filling LogServices. Whether m_services was read anywhere outside the form still needs a look.

Tests should pin down a few things. Companion open state should round-trip through close and reopen of a log, keyed by CompanionId. A burst of identical host messages should produce one delivery. Closing the QSO window should close the log exactly once. A registered File menu item should appear before the fixed place, and import into no open log should report an error rather than crash.